Three server-side SQL helpers need fixing.

Case-folding text with any non-ASCII character is slow, even when nothing beyond ASCII needs folding, such as Chinese text or accented lower-case letters. Folding should be cheap for that common text and must still give exactly the same result.

Turning a real into text gives the wrong result when the exponent has three digits, such as 1e100 or 1e-300.

LIKE patterns with runs of stars, such as "**" or "*[]*", should turn into a regular expression as simple as the one for a single star.

Today zen_fold takes lower() under "C" only when every character is one byte. Any other text goes through a single translate() with the whole simple case-folding table. PostgreSQL's translate() searches that table for every character of the input, so a long non-ASCII string costs its length times the table size. This happens even when no character in the string folds, which is true of most Chinese text and of lower-case accented text.

I want a cheap way to decide that nothing beyond ASCII folds. For that I build a bracket expression of every table source from 0x80 upward. Text that matches neither the all-ASCII test nor that class gets lower() and nothing more. The class holds only characters at or above 0x80, so ']', '^', '-' and '\' never appear in it and need no escaping.

Text that does match goes through lower() first, and then through a new plpgsql helper. The helper splits the table at 0x530: Latin, Greek and Cyrillic below it, everything else above it. Each half runs only when its own class matches, so Greek text never pays for the scan of Cherokee or fullwidth letters. Each translate table also starts with the ASCII characters mapped to themselves, most frequent first. lower() has already removed A–Z, and translate() stops at the first matching entry, so spaces and letters are found after a few comparisons. Apostrophe and backslash are left out of that prefix, which keeps the SQL literal plain, and they just fall through to a full scan.

Running two passes in sequence is correct only if a folded character is not folded again. Simple case folding maps to characters that already fold to themselves, so the order of the passes does not matter. That includes targets in another range, such as the Kelvin sign, which folds to ASCII 'k'. I keep the existing foldTableLiterals call, because other code in the generator may still use from and to; I need to check that.

In zen_text the exponent was padded with lpad(abs(e)::text, 2, '0'). lpad also truncates to the length it is given, so a three-digit exponent lost its last digit. I replace it with an explicit '0' prefix when abs(e) < 10.

In the LIKE-to-regex builder, each '*' appended its own ".*". Stacked ".*" add nothing to what the expression matches, but they probably make the regex engine do much more backtracking, or push it towards refusing the expression as too complex. I track whether the last thing emitted was ".*" and skip repeats. Every branch that emits something clears the flag at the bottom of the loop, and the early-exit "[!]"/"[]]" branch clears it itself. The empty "[]" class matches zero characters and emits nothing, so it now jumps past the closing bracket and continues without clearing the flag. That makes "*[]*" collapse into one ".*" as well.

The tests should check that zen_fold agrees with the engine's own folding on several kinds of text:

- ASCII, Greek capitals, Cherokee or Deseret letters
- the Kelvin sign and 'ẞ'
- Chinese text
- mixed text that needs both passes

zen_text should give "1.0e+100", "1.0e-300" and a two-digit case like 1e15 exactly as SQLite prints them. Patterns such as "a**b", "*[]*b", "[]]*" and "*[!]*" should match the same rows as on SQLite, with no repeated ".*" in the generated regex.